The "description|pattern|description|pattern" filter strings are turned into Qt's dialog filter form in two places. The picture-output save dialog has its own private copy, and a separate free converter is declared next to the main window class. They can drift apart, so dialogs may show filters differently. I want one shared conversion in the platform layer, used by every file dialog and by the tests.

Right now OutputCommands::qtFilter splits its input on '|' and walks it in description/pattern pairs. A trailing unpaired piece is dropped. Semicolons in the pattern become spaces. The description gets " (pattern)" appended unless it already contains that exact bracketed pattern. The pieces are joined with ";;". Links1Click feeds SaveFilter through it. Meanwhile qtFileFilter is declared in the main window's header with a comment about keeping the texts of name/pattern pairs, so it does the same job. A converter hanging off a window header is awkward to reach from other UI code or tests, and two copies invite inconsistency.

I'll move the qtFileFilter declaration into its own platform header, platform/file_filter.h, and drop the static qtFilter from OutputCommands and its header. Links1Click will then call qtFileFilter, and the test source will include the new header. Before deleting qtFilter, I need to confirm that qtFileFilter covers the same cases: the semicolon-to-space replacement, not duplicating a pattern the description already shows, and ignoring an odd trailing piece. Otherwise the save dialog's filter text would change. Every file that includes platform/file_filter.h has to build against a definition in the platform sources. Tests should pin the conversion of a multi-pattern pair, a description that already names its pattern, and an input with a trailing unpaired piece. Any tests that call OutputCommands::qtFilter probably need to switch to qtFileFilter.